After a batch print, the app says "送信記録を登録しました" even when some labels failed to go into the send history, and it says it even when history recording is off. A print should tell the user which destinations the history is missing, and claim success only when it really recorded labels.

At the moment printChecked only counts failed record() calls in result.unrecorded. It then always shows "送信記録を登録しました", including when noHistory is set or every record failed. printexecute bumps unrecorded with no message at all. So the user cannot tell which labels are absent from the history. This matters when another program holds the members file locked and the write fails. The store tests now expect such a lock to be waited on before a call fails.

My plan is to add labelName(), which reads SingleDataLine::Name from the session and falls back to "（お名前なし）" when it is empty. I also add tellUnrecorded(), which shows one message that lists the names. The batch collects the failed names and sets unrecorded from how many there are. It shows the list if any failed, and the success text only if recorded is above zero, so noHistory shows neither. I list the names rather than showing a count because the user has to re-enter those labels. The tests should pin down three cases: a lock released within the wait still records every label, a lock that is held prints the pages but names each missed label, and a noHistory batch shows no success text.